Response files are now meant to be read line by line through the file system layer rather than loaded whole, but the fault-injecting test file system cannot open a file that way, so it no longer satisfies the file system interface. It also cannot make a disk fail under a response file that is already open. Tests need to be able to have reading fail with an error partway through, on the first or a later pass over the file, and have going back to the start fail. That way the handling of such failures can be checked rather than assumed.

The test file system wraps the real POSIX one and passes every call through. It injects faults only where a test sets them: copy faults, a rename error and a remove error, with zero meaning none. The file system interface is gaining a pure virtual openLines that returns a line reader, or null with the error set, so this wrapper has to override it or it stays abstract. A plain pass-through would compile, but it would leave no way to test what happens when a read fails after the file has opened. That failure can't be staged with real files, since a file that opens fine won't later return EIO on demand.

So I'll wrap the real reader instead of faking file contents. Tests keep writing real response files, and only the failure is synthetic. The fault settings form a small struct beside the copy faults. They hold a read error, the number of rewinds before it applies, the number of lines read since the last rewind before it fires, and a separate rewind error. Counting rewinds matters because the planner probably goes over the file more than once: it plans "from its start" and the reader offers rewind. A test should be able to fail the second pass after the first succeeded. Once the read fault fires, next clears the text, returns Failed, and error() reports the injected code. Before that, error() defers to the real reader. Only complete Line results count toward the line threshold. A failing rewind returns its error without counting as a rewind. An open that fails in the real file system still returns null with the real error untouched. All-zero defaults keep existing tests unaffected.

Tests built on this should pin a few cases: a read failing on the first line, a read failing after some lines, a failure on a later pass, and a rewind that fails. In each case the job should surface the error instead of silently planning a partial file. The override also still needs a check against the POSIX declaration's signature.